The calendar functions take every date as three loose integers: year, month and day. Shifting a date works by overwriting the caller's variables through references and returning only a status. Calls that compare two dates therefore take six integers in a row, which makes it easy to swap a month and a day unnoticed. The test files also define their own small date struct to fill the gap. Dates should be passed and returned as one value, and shifts should hand back the new date together with the status, so that call sites read cleanly and cannot be mixed up.

Today `DayNumber`, `DaysBetween` and `BusinessDaysBetween` take separate `std::int32_t` year, month and day arguments, three or six of them in a row. `ShiftDate`, `ShiftBusinessDays` and `StoreDayNumber` take year, month and day by reference, overwrite them on success and return a `ShiftStatus`. Ordering goes through `DateFieldsBefore`, which compares year, then month, then day. In the holiday and business-day tests, `BusinessDayWalk` declares its own nested `Date` struct with year, month and day only to hold the walked dates. Then every call has to unpack `x.year, x.month, x.day` again.

I want a single `Date` aggregate of year, month and day in the library, with an ordering operator, so `DaysBetween` can say `from < to`. `DayNumber`, `DaysBetween`, `BusinessDaysBetween`, `ShiftDate` and `ShiftBusinessDays` then take `const Date&`. For the shifting functions I prefer returning a small result, a status plus a date, over keeping the out-parameters. The reference style forces every caller to copy fields into mutable locals first, which is what the shift tests do now. It also makes "unchanged on failure" a promise that has to be checked. With a returned result, the input is const and cannot be touched. On `MonthOutOfRange`, `ShiftDate` returns the input date alongside the status. I am less sure what date comes back when `StoreDayNumber` reports `YearOutOfRange`, so tests should rely only on the status in that case. I keep the month-range check ahead of the day-number computation, and `StoreDayNumber` keeps the 32-bit year bound check, because the business-day shift probably goes through it too.

In this test file the change is mostly mechanical. I wrap the field triples in braces. I drop the nested `Date` in the walk fixture so it uses the library type, and its `dates` vector keeps working unchanged. `CountsOfRandomSpans` can pass `x` and `y` directly. `ShiftsFromRandomDays` passes `walk_->dates[a]` and reads the resulting date from the result. The old check that `y` stayed `INT32_MAX` after a failed shift goes away, since the input is const now. The failure tests shrink to status checks on `{2026, 13, 1}` and `{INT32_MAX, 12, 31}`. Comparing the shifted date to the expected one needs an equality operator on `Date`. I wrap `Date{c.y2, c.m2, c.d2}` in parentheses inside `EXPECT_EQ`, because its commas would otherwise split the macro arguments.

Edge cases stay where they were. Out-of-range months and days still telescope through `DayNumber`. Equal or reversed dates still return a `DayCount` with `inOrder` false, and the two explicit `BusinessDaysBetween` checks with 2026-01-01 keep covering that. The extreme span from year -1,999,999,601 to 1,999,999,999 only needs braces. Brace-initialising negative literals into `int32_t` fields is fine, because those values fit.

Elsewhere, the fuzz and differential tests switch to `Date` and the shift result. The day-arithmetic source sheds the weekday label and order-message helpers. Those probably move to another module, since the tests now include a calculation-rules header. All other callers of the old signatures, including any UI or almanac code, still need a look, and the headers need the new declarations.

The tests should pin the same numbers as before: holiday day numbers, business-day counts including the odd-day cases, and shift targets. They should also pin that the status comes back through the result. In the random walk, the shifted date's index must still match the walked business-day counts. Those tests prove that the reshaped calls are exact replacements.